The dialog for display data accepts any typed particle density, including zero or negative values, which then feed the kg/m³ conversion. The density should be kept within the same valid range the settings file reader enforces, so a bad entry cannot slip in through the dialog.

Right now READDIALOGDISPLAYDATA reads the density with readNumberText, passing 0 as the last argument. Whatever parses goes straight into I.DENSITY(k) and then into I.DENSITY_KGM3(k) through the unit factor. The settings file reader is about to reject densities outside ranges::kDensity and keep the current value; the tests say this means a density not above 0. If the dialog keeps accepting such values, the two input paths disagree, and a file saved from the dialog might not read back the same.

Using readNumberInRange with core::ranges::kDensity puts the dialog and the file reader on one shared bound instead of each keeping its own check. The target-criterion dialog gets the same treatment with ranges::kTargetCriterion. I still need to look at how readNumberInRange handles an out-of-range entry, probably keeping the old value or flagging the field. The unit conversion still runs on whatever value I.DENSITY(k) holds after the read. A dialog test should type 0 and a negative number and confirm that I.DENSITY(k) does not change.